When a folder holds many photos (a memory card of hundreds), the upload worker registers each one in the manifest with its own write, and each write is committed to disk separately. Registration therefore costs one set of disk syncs per photo and is slow before any upload starts. Registration should be committed as a whole so a large card costs one round of syncs. Failures must still be reported per file: a file that cannot be read, or a full disk, fails only the files it affects, and the "sent again" notice still appears for re-listed uploads.

Today `_do_run` walks `pending_files` and does everything per file in one step. It hashes the file with `Manifest::sha256_file`, looks up the row with `get_file_info`, and if the row says `STATUS_UPLOADED` it resets it and upserts it again, logging `worker_upload_again` when the old remote path points into `target_remote_dir` under the same name. Otherwise it just upserts. Each manifest call commits on its own, so hundreds of photos mean hundreds of commits. Any exception marks the file failed: it is logged with `worker_register_failed`, added to `unregistered`, counted in `_run_failed`, and `sig_file_done(FILE_FAILED)` is emitted.

I want to split this into two phases. First I hash every file, still checking `_stop_flag` and still failing a file whose read throws. That failure handling goes into a small lambda so both phases report failures the same way. Then I register all the readable files inside one `Manifest::Transaction` and commit once. The catch is what happens when a write fails partway, say on a full disk. Leaving the transaction uncommitted drops every row in it, and the manifest test shows that a dropped transaction leaves no row behind. So on a `ManifestError` I fall back to registering each file on its own, outside any transaction. Only the files whose writes actually fail are then marked failed, which keeps the old per-file semantics. I considered committing in fixed-size chunks instead, but that still needs per-file recovery inside a failed chunk and only adds complexity.

Registration now returns whether the file had been sent before, and I log `worker_upload_again` only after the registration has taken effect. In the batch path that means after the commit, so a notice is never logged for a row that was rolled back. In the fallback path the notice follows each file's own successful write. Only `ManifestError` is caught around the transaction, while the per-file fallback catches any `std::exception` as before. Whether `file_size` or the lookups can throw something other than `ManifestError` still needs a look, because such an exception would now escape the batch path.

The manifest side needs the transaction type itself. A test for it should check that writes inside an open transaction are not visible in the database, that dropping the transaction discards them, that a commit makes them all visible, and that later writes commit individually again. For the worker, a test should cover a failing disk during registration. It should check that every file that cannot be written is reported failed exactly once, that files written successfully still upload, and that a re-listed upload still logs the "sent again" notice once.